Screen readers don't announce the toast that appears after actions such as login. It is a window that never takes focus, so its message is silently missed. It should be announced as an alert that reads out its message, without stealing focus or blocking clicks.

The toast widget is a plain QWidget window. It shows without activating, refuses focus and is transparent to input. Its message is set as the window title in showWindow. Because it never gets focus and has no alert role, assistive technology has no reason to speak it. I'll give the toast an accessible interface whose role is AlertMessage. I'll install it through the same factory helper the node buttons use, so I don't need a one-off plugin. The name then comes from the window title, which already holds the message. After show() I'll also fire a QAccessible::Alert event, so readers announce it even though focus stays put. I won't grab focus to get it read, because that would break the "never blocks" behaviour the test already checks.

The test should pin the resulting behaviour through the existing "登录成功！" toast. QAccessible::queryAccessibleInterface on it has to return an interface. Its role must be AlertMessage, and its Name text must equal the message. All of this sits alongside the existing no-focus and transparent-for-input checks.